The PACE tests still leave some behaviour of the provider unpinned. Degenerate points are not covered: a chip that answers the mapping step with the encoded point at infinity, and a chip mapping key chosen so that the mapped generator becomes the point at infinity. Each should be recorded as a PACE failure with its own message, and the run should end with no secure messaging and no result. A fault in our own code, as opposed to a bad chip answer, must not be recorded as a failed run. It should escape to the caller, so that our bugs stay visible.

The table-driven `RecordsEachFailure` test already feeds scripted chip answers into a PACE run on brainpoolP256r1 with AES-128 (G.1). For each case it checks the recorded error titles and that no secure messaging or result is left behind. It covers an ephemeral key that is off the curve, but it does not cover the point at infinity. That point is a separate edge, because it can be well formed as an encoding and still be useless for the mapping. The provider's header now says that malformed answers, cipher failures and over-long commands become faults, and that any other exception is a fault of ours and goes on. Nothing checks that second half yet.

The first new case is simple. The chip's GA2 answer carries a mapping-key object 0x82 whose only content is a single 0x00 byte, which is the octet form of infinity. I expect the conversion to be refused, giving "ECDHMappingKeyPoint : Cant convert oct to point", followed by the final-keys failure.

The second case is harder to build. Generic mapping takes G' = s·G + H, where H is the terminal's mapping secret times the chip's key. If the chip key is −(s·G)·k⁻¹ mod n, with k the fixed terminal scalar from G.1, then H = −(s·G) and G' is infinity. I could work this point out once and paste in its hex. I would rather compute it in the test with OpenSSL's own arithmetic: BN_mod_inverse on the group order, EC_POINT_mul, EC_POINT_invert and point2oct in uncompressed form. That way the derivation sits next to the case and can be checked by reading it. The helper frees everything and returns an empty string if any step fails. The GA2 answer then no longer holds a well-formed 65-byte key object, so the case fails loudly instead of passing by chance. The expected title is "ECDHAgreementMapping : Cant map nonce to get new generator params". The test file needs the OpenSSL bn, ec and obj_mac headers for this.

For the fault-of-ours test I use the provider's key-source hook. The card answers MSE:Set AT and GA1 so the run gets past the encrypted nonce. The key source then throws std::logic_error when it is asked for a terminal key. The test expects performPACE to throw that logic_error, not to return with tetPaceFailed. This pins down that a catch in the provider is not so broad that it turns our bugs into chip failures. The test needs stdexcept.

The provider's constructor now takes a TAccessChannel instead of the reader. The new test builds its own provider from the card-access file and `run.reader`. I need to confirm that `run.reader` is usable as an access channel, or that the test support already adapts it. The existing cases that build providers through the shared run setup should keep working unchanged, but that also needs a look.

The assertions should stay exact. For the two infinity cases they check the ordered error titles, plus the null secure messaging and null result that the loop already checks. For the fault case they check only that the exception type propagates. Whether any errors were recorded before the throw is left out, because the contract says nothing about that.